Dialog tables can list radio buttons, but the form that builds them has no handling for that kind of control. Those dialogs cannot offer a one-of-several choice, and code that ports them has no way to read or set which option is picked. Radio buttons should appear with their captions and report clicks by id like other buttons. Grouping should follow the table's group marks rather than the frame they sit in. Callers should be able to get and set the chosen position within each group. Some dialogs place the members of one group apart from each other in the table, and that case must work too.

DialogForm::CreateControl turns each ControlSpec into a Qt widget. It has cases for check boxes and drop-down lists, but none for ControlKind::RadioButton. The only button access is Button(id), which gives a QAbstractButton. Nothing records which radio buttons belong together, so there is no way to ask a group which option is chosen.

Qt's default behaviour does not fit here. A QRadioButton is auto-exclusive with its siblings under the same parent. Every control of a form is created with the form as its parent, so all radios on the form would become one group. The test table shows the problem: groups 20–22 and 30–31 sit in the same frame. A group box or a separate form per group would also cut across the table's structure. So I turn off autoExclusive and give each group its own exclusive QButtonGroup. A radio with the kGroup style starts a new group. Any other radio joins the most recent group. If a radio without kGroup comes first, it starts a group anyway, so a group always exists to join. Intervening controls do not end a group. In the table, the check box between F and H does not break anything, and H starts a fourth group only because it carries kGroup.

Groups are named by the id of their first button and kept in radioGroups_ in table order. Each entry holds the QButtonGroup and the ordered ids. RadioIndex walks those ids and returns the position of the checked one. It returns -1 when none is checked, which is the state right after creation. It also returns -1 for an id that does not lead a group, such as 21. SetRadioIndex clamps any out-of-range position, negative or too large, to 0, so that a group always shows a choice. Clicks are connected only when the id is not kNoControlId, and they report ControlEvent::Clicked, like push buttons and check boxes. An exclusive QButtonGroup keeps a clicked, already-checked button checked, and I want a test to pin that down.

Members that are not adjacent need JoinRadioGroup(firstId, id). It does nothing for an unknown group, for a control that is not a QRadioButton (a check box, say), or when id equals firstId. Otherwise it removes the button from its current group. If that group becomes empty, it deletes the QButtonGroup and erases the entry. Erasing from the vector invalidates the target pointer, so I look the target up again afterwards. A button that arrives checked in a group that already has a choice gives up its check. The check happens before the button is added, so RadioIndex still reflects only the target's existing members. Then the id is appended.

The header needs a forward declaration of QButtonGroup, the private RadioGroup struct with its vector, and const and non-const FindRadioGroup. It also needs the public RadioIndex, SetRadioIndex, JoinRadioGroup, RadioGroupIds and RadioGroups. The ControlEvent::Clicked comment should mention radio buttons. The source file needs QButtonGroup, QRadioButton and algorithm for std::find.

The tests should use one table holding two groups in a frame, a split group broken by a check box, and a lone button. They should check the group list and member ids, the initial -1, and that a non-leader id gives -1. They should also check that setting positions and clicking stay within one group, that out-of-range positions such as -1, 3 and 99 fall back to 0, and that only the two clicks are recorded as events. A second test should join 41 to 40. It should cover the fourth group disappearing, a checked joiner giving up its check, exclusivity across the joined pair, and the rejected joins leaving every group unchanged.